A stretched photo is not drawn the same way everywhere. Previews, framed photos and photos drawn at an explicit rectangle should stretch smoothly, because blocky, pixel-repeated images look poor there. A plain unframed photo drawn in place on the page should keep its fast pixel-repeating stretch. At the moment nothing pins down which path uses which scaling, so a regression in either direction could go unnoticed. The wanted outcome is that these rules hold and are enforced by a test.

The drawing code for CDrawTiff probably picks a scaling mode when it stretches the bitmap into m_position. I want plain Draw on an unframed page object to keep repeating pixels. DrawAt, a framed object after SetFrame(true), and an object built with the extra constructor argument of 0 (probably the preview form) should interpolate. I still need to check the drawing code to confirm where that choice is made and that it follows these rules. Comparing calls or flags would only check the implementation. A pixel-level test checks what the user actually sees. The fixture needs an image whose pixels differ sharply. A solid TIFF can't show interpolation, so I am generalising the TIFF writer to put one colour on the left half and another on the right. The right half is the larger one for odd widths. WriteSolidTiff simply becomes the case where both colours are the same, so existing tests keep their images.

The test writes a 2×2 image, black on the left and white on the right, and stretches it to 20×2 with m_position. It then reads the red channel along the first row of the rendered surface. A value strictly between 20 and 235 can only come from blending, so it counts as a smooth stretch. Pure black and white with no such value means pixels were repeated. The margins allow for edge effects, so only real intermediate greys count. The test checks all four cases: unframed Draw stays fast, DrawAt is smooth, framed Draw is smooth, and the preview's Draw is smooth.